The face tables (vertex, material, UV) are rebuilt from scratch by callers such as extents computation, UV welding and projection application, even when nothing changed since the last build. One change to the model should build each table only once. Callers should rebuild only stale tables, and the stale ones should be built together.

Today the header offers only BuildVertexFaceTable, BuildMaterialFaceTable and BuildUVFaceTable. Callers either build unconditionally, as ComputeExtents and WeldUVs do and as the projection code does after SelectAllMaterials, or they wrap IsTableCurrent in a local helper, as the anonymous EnsureVertexFaceTable and EnsureUVFaceTable elsewhere do. I want public Ensure variants for each table. A table counts as stale when it was built before the last TopologyChanged, or when its sizes no longer match the lists. The size check matters because some code grows SceneVertices, SceneMaterials or SceneFaces without announcing it. I also want EnsureFaceTables, which builds all the stale tables in one pass over the faces.

The local helpers then go away. The UV helper that returns a bool becomes HaveUVFaceTable, to avoid a name clash. A test should pin down several things. Tables built together must equal tables built one by one. A mark written into a current table must survive repeated Ensure calls. After TopologyChanged, each table must rebuild alone or with the others. KeyCount and face count must follow lists that grew silently.